Fleet totals can be summarised today only from the batch compliance run. The device-records dialog is gaining a fleet judgement against a project profile, and it needs the same per-state counts and per-rule breach lines in the same wording. That way the two views agree and nobody maintains a second copy.

The fleet tally code already counts terminals per FleetState through FleetTally::Count. It keeps per-rule breaking and pending arrays indexed by rule.index. JudgeFleet is moving out of the compliance run into a shared records module so the records dialog can use it too. That leaves the human-readable summary of a tally, the states line and the per-rule lines, as the piece still needed by both callers. I'm putting it beside FleetTally as two free functions. FleetStatesText walks kFleetStates in order and joins "state N 台" with a full-width comma. FleetRuleLines gives one line per profile rule, numbered from rule.index + 1. It appends the pending count and the ISO date only when rule.since is set.

Keeping these as plain text builders, rather than formatting inside each caller, keeps the wording in one place. The header comments give the exact form. The batch run's text output probably needs a look to make sure it calls these rather than keeping its own copy. Edge cases: an empty fleet prints zeros for every state, and a profile with no rules yields an empty list. Tests should pin the exact strings for a rule with since and one without, and the state order.